Programs and private libraries built in the build tree do not carry the same run path they get once installed. A built program's run path probably contains an empty entry, which makes the loader search the current working folder for libraries. Built binaries should carry exactly the run path they are installed with: relative to the program's own folder for programs, and the library's own folder for private libraries. They must still start from the build tree.

The install test stages the package with DESTDIR. For each installed program that needs one of our private libraries, it checks that the run path is "$ORIGIN/" followed by NDL_LIBDIR_FROM_BIN. For each non-symlink file in the private folder, it checks that the run path is "$ORIGIN". It already asserts that the built program in NDL_BUILD_DIR "/bin" needs one of our libraries exactly when the installed one does. It never looks at the built program's run path, though. So a build-tree run path holding an empty entry passes unnoticed. That empty entry makes the dynamic loader search whatever folder the program is started from. The likely cause is in how the build assembles the run path, perhaps by joining with an empty component. I still need to check which build rule does this.

I would rather have the build link each binary with its final run path than rewrite the run path at install time. That way the built and installed files agree, and there is no empty or build-specific entry to strip. The test should pin three things. First, each built program that needs our libraries has exactly the installed run path. Second, each private library's built counterpart in NDL_BUILD_DIR "/bin" has "$ORIGIN". Third, the built program still runs with "--version" and exits with status 0. That last check guards the edge case where the relative path no longer finds its libraries in the build layout. How the built program finds them there also needs a look.